The live bar view redraws and repaints the whole picture on every refresh, even when the light grid's data has not changed in any way that shows. That wastes drawing time and makes the window repaint constantly. It should draw again only when the data would look different. Only the rows and LED panels that actually changed should be repainted, and the result must still match a picture drawn from scratch.

Today TLivePage::Sync takes a plain bool. Whenever it is true and the pictures still exist, it redraws from host_.CurrentViewData() and hands the image to TPictureBox::SetPicture, which calls update() on the whole widget. BarView::DrawRows paints all 16 rows and DrawLeds paints both LED panels every time, so nothing is skipped. I want a DrawsAlike comparison between the last shown data and the new data, so Sync can return early when nothing visible changed. Sync also needs a tri-state redraw mode, because scrolling or a page switch must still force a full redraw. Inside BarView I keep the last BarRow drawn for each row and skip rows that are equal. DrawLeds returns early when both bytes are unchanged. Every painted row and LED panel is added to a damage rect. PreDraw clears the cache and marks the whole picture as damaged.

TakeDamage hands that rect to SetPicture, which repaints only the region when the image is the same object. The edge cases are a first draw, which must report the full rect including the static parts, and an unchanged redraw, which must report an empty rect. My test draws twice and expects empty damage the second time. Then it interrupts beam 6 and lights the receiver LEDs. The damage must cover row 6 and touch the receiver head but not row 7, and the picture must equal one drawn fresh from the changed data.